The backup and restore code keeps its own private helpers for things the project already needs elsewhere. It has a hand-written hex loop for the random suffix of partial copy files, a local deleter for closing a SQLite connection, and a local transaction guard that rolls back on exit. These duplicates can drift from the shared versions and make the file longer than it needs to be. The file should use the project's common facilities for hex encoding, owned connections and transaction guarding, with no change in observable behaviour: same suffix shape, same close semantics, same rollback-on-exit guarantee.

Right now `ruta_parcial` draws random bytes with `RAND_bytes`. It then turns them into lowercase hex with its own `DIGITOS` table, writing the high nibble first, and puts a leading dot before the hex and `.parcial` after it. `revisar_copia_aparte` wraps the raw handle in a `std::unique_ptr` with a file-local `CerrarConexion` that calls `sqlite3_close_v2`. Further down, a local `Transaccion` class issues `ROLLBACK` in its destructor whenever `sqlite3_get_autocommit` reports an open transaction. None of this is specific to restore. It is just duplicated plumbing.

I'll include the shared encoding header and replace the loop with `a_hex` over a `string_view` of the bytes. I need to check that `a_hex` emits lowercase and high-nibble-first. Otherwise suffix names change, which matters mostly for anything that matches leftover `.parcial` files. For the connection, I'll use `ConexionPropia`. It is probably a shared alias or type; I have to confirm it closes with `sqlite3_close_v2` rather than `sqlite3_close`, since the copy may still have unfinalized statements when an early `return fallo(...)` fires. I also need to confirm it exposes `get()`, because `sqlite3_busy_timeout(db.get(), ...)` relies on it. I'm dropping the local `Transaccion` on the assumption that a shared guard with the same name and the same rollback-only-if-not-autocommit rule is visible here. If it isn't, the remaining uses won't compile. If its semantics differ, say it commits or rolls back unconditionally, the restore's error paths would change, so I need to read it before relying on it.

Doing it with the shared pieces beats keeping local copies "for safety": one definition means a fix to close or rollback behaviour reaches every caller. Tests should check three things. The partial path ends in a dot, lowercase hex of the expected length, and `.parcial`. A failed open of an invalid copy still yields `copia_invalida` without leaking the handle. A restore that fails midway leaves the books unchanged, which proves the rollback still happens.